The per-user settings store misbehaves in two ways. First, if a writer process is killed partway through a write, its temporary file stays in the settings folder for good, and these build up over time. Second, if something other than a regular file ends up where the store should be, such as a named pipe, reading settings can hang indefinitely. What we want is this. A write cleans up leftover temporaries of ours and leaves other files alone. A store that is not a regular file reads as unreadable straight away, without blocking, and the next write replaces it. Writes should stay atomic.

Today loadStore does everything with stdio. It calls fopen on the path and freads it into a string, capped at MAX_STORE_BYTES, then parses the lines. fopen on a FIFO blocks until some process opens the other end for writing, so a named pipe in place of the store freezes any reader. A device node is just as bad. fopen also returns null for any failure, and every null is reported as MISSING. A directory at the path either fails to open or fails to read, so how it gets classified depends on the libc. Writes go through platform_settings_write_dword, which loads the store, rewrites the value, creates a temporary with mkstemp from path + ".tmp.XXXXXX", calls fsync, and renames it over the store. A process killed between mkstemp and rename leaves that temporary behind, and nothing ever removes it.

For reading, I'll split the work. parseStore will take the text and do the validation: the size check against MAX_STORE_BYTES, the NUL check, and the per-line checks. loadStore will do only the I/O. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once, and O_NOCTTY keeps a tty from becoming our controlling terminal. It then runs fstat and requires S_ISREG with st_size within the limit; anything else is CORRUPT. Only ENOENT or ENOTDIR from open count as MISSING. Every other open failure is CORRUPT. That matters because a write replaces a corrupt store rather than keeping its values. The read loop retries on EINTR. It also stops once the data goes over the limit, to cover a file that grows while we read it; parseStore then rejects it. I'll also expose parseStore through platform_settings_parse, which returns the number of values or -1, so the format can be checked without touching the filesystem.

For stale temporaries, I could sweep the folder for "settings.tmp.*" names on every write. But with concurrent writers, one of them could delete another's temporary just before that writer's rename, and the rename would fail. Checking file ages would only be a guess. What I'll do instead is have writers take an exclusive flock on the folder itself, opened with O_DIRECTORY, for the whole read-modify-write. Whoever holds the lock knows that any temporary of ours it sees belongs to a writer that died, because the kernel releases flock when a process exits, however it exits. So the lock holder can safely remove them. The lock also serialises the read-modify-write, so two writers can no longer lose each other's values.

The sweep has to be strict about names. It matches only STORE_FILE + TEMP_SUFFIX followed by exactly six characters, which is mkstemp's pattern, so files like "settings.tmp.notours" or "mine.tmp.AbC123" are left alone. The flock call retries on EINTR. If the folder can't be opened or locked, the write fails cleanly. The existing write body moves unchanged into writeStoreLocked, with the suffix taken from the shared constant. Atomic replacement by rename still works when a FIFO sits at the path, since rename swaps out the directory entry.

Elsewhere, the header needs <cstddef> for the new declaration's size_t. Related code that reads files should probably get the same regular-file treatment, which is what platform_read_regular_file provides. Whether the shader cache loader should use it still needs a look.

Tests should pin down both behaviours. For temporaries: plant files with our naming and with other names, then repeatedly fork a child that writes in a loop and SIGKILL it after a varying delay. After one last write, the folder should contain exactly the store plus the foreign files, and the value should read back as the last one written. For non-regular files: put a mkfifo at the store path and check that a read returns false without hanging, that a write then leaves a regular file with the written value, and that a directory at the store path also reads as false.